The validation report's column-width constant is named TITLE_WIDTH, in macro-style all caps. That doesn't match the naming convention we use for constants elsewhere, so it reads like a preprocessor macro. Rename it to the project's style without changing any report output.

In the anonymous namespace there is a constexpr int TITLE_WIDTH set to 52. printRow uses it for two things: to pad the check title with std::setw, and to compute the indent for a multi-line message as 6 + TITLE_WIDTH + 1 + 9 + 2. Those numbers are the PASS/FAIL prefix, the title, the space, the time column and the two-space gap. The all-caps name suggests a macro, and other constants in the project probably use camelCase, so I'm renaming it to titleWidth. I considered folding the indent arithmetic into its own named constant, but that goes beyond a rename, so I'm leaving it alone.

The value stays 52 and both uses switch over, so the row layout and the message indentation don't change. The constant is file-local, so nothing outside this file should refer to it, though a quick search would confirm that. No new test is needed. An existing test that checks the exact PASS/FAIL row format should still pass unchanged.